A reply whose sequence length is large enough can get past the check that the sequence fits in the rest of the reply. The check multiplies the element count by the element size in 32 bits, so an oversized length can wrap to a small byte count. That reply is then accepted, and memory is planned for a sequence the reply cannot hold. Any sequence longer than what remains in the reply, or longer than 2 GiB, should fail with CORBA::MARSHAL, and every reader of a reply's sequences should apply the same rule.

Right now the anonymous-namespace helper lengthOf reads the ULong length. When it is non-zero, it calls in.checkInputOverrun(elementSize, length, alignment) and throws MARSHAL with MARSHAL_PassEndOfMessage if that call fails. The stream does the element-size-times-count multiplication in 32 bits. With four-byte elements and a length near 2^30, the product wraps, so the stream checks only a few bytes and passes. The caller then trusts a huge count.

I want the multiplication in std::uint64_t, done before the stream sees it. If the byte total is above std::numeric_limits<int>::max(), which is about 2 GiB, I throw at once. Otherwise I pass the total to checkInputOverrun with an element size of 1. Then the stream's own arithmetic cannot wrap, and the alignment still applies. I cap at int's maximum because sizes further on are probably held in int, so a larger total is not a length the rest of the code can use. A zero length skips the stream check, as it does today. A zero element size gives zero bytes and does the same.

The header says every reader of a reply's sequence should read its length this way. So the helper leaves the anonymous namespace as readLength and gets a declaration in the header. read() calls it. Other places that read a sequence length still need a look, so they can switch to it. A test should build a stream that holds a length of 2^30 with four-byte elements and very few bytes after it, and expect MARSHAL. It should do the same for a total just over the int maximum. A length that exactly fits the remaining bytes should still read normally.